When a book file is damaged, the tool today prints only the planner's generic "unexpected file format" text. That gives no hint of what went wrong or where. Whoever inspects the file needs to know what was wrong, at which byte, and in which part of the book (record, row, field). They also want this without changing the message the user sees.

Today CArchiveException carries only a cause, and the cause only picks the localized message. The header is growing the extra detail the reader needs: a description of what was wrong, the byte offset where the damaged item starts (or -1 when it is unknown), and a "where" string that the book reader fills in, such as "record 3, row 9 detail". Here in the exceptions source file I need the function that joins these into one line. I keep this text apart from GetErrorMessage-style localization because the user-facing text must stay the planner's own, and this detail is for inspection. The book reader's Read only has to call Describe and store the result.

The format is "where, byte N: what". Each piece is optional. The location goes in only if it is non-empty, and the byte only if the offset is 0 or more. Offset 0 is real, as in "record count, byte 0", so the check has to be >= 0, not > 0. When there is no description I fall back to "damaged data". When there is neither location nor byte, the text stands alone with no leading colon. Tests should pin the exact strings for end of file, a bad index, and the new badSchema cases.